The record update decides for itself which regions get a profile description (E, F1, F2) and how the quasi-parabolic segments are laid out. It reads these straight off the inversion and products state. The results that the reports and summaries use are built separately and say nothing about these groups. So there is no one place that says which regions a record describes, and anything that wants to report the descriptions or QP segments would have to repeat the status rules. The results should carry the same region descriptions and segments that the output record gets, and the two must never drift apart.

Right now update_descriptions fills groups 37, 38 and 39 with its own conditions. F2 is described only when ISTAT is the OK status and both IROOTF1 and IROOTF2 are zero. F1 needs the same OK status, IROOTF1 zero and LF1() equal to 1. E is described when IQUALE(1) is 1 and the status is not the bad-E one, or when IQUALE(1) is 2 or 3 and the profile was inverted. Each region's values come from FC, FOF2, the ZM heights, ER and the A_ coefficient arrays. The QP block reads z.prod directly: it caps NSEG at MAXSEG, takes the bottom radius as R0 or the previous RTOP, and writes six values per segment followed by EARTH_RADIUS.

The result module already builds a RecordResult from the same Zelk, so that is where the decision belongs. I'll add REGION_DESCRIPTIONS and QP_SEGMENTS there, returning plain data: an optional RegionDescription for each of E, F1 and F2, and a vector of QpSegment. RECORD_RESULT stores both. update_descriptions then only copies them into the record groups. I could instead have the result code read the finished record's PCOEF groups back. But that ties the results to the record layout and to the order the steps run in, so computing from the inversion state once is cleaner. In the result module the status checks use Status::INVERTED and Status::E_UNREASONABLE in place of the inversion constants. I need to confirm that those enum values match ISTAT_OK and ISTAT_E_BAD.

For the copy I'll write one small generic lambda. It sets the IDX count to the fixed value (10, 9 or 7) or to 0 when the region is absent, then fills start, end, peak height, residual and ncoef coefficients from position 5 on. The lambda takes the group by auto& because PCOEF2, PCOEF1 and PCOEFE are probably different accessor types. HHALF is special to F2 and sits in slot 10. It is not part of the shared description, so it stays a separate write, guarded by d.F2.

Some edge cases need to keep their current behaviour. The E end frequency falls back to FC(2) when FC(4) is zero. When a region is missing, only the count is zeroed and the coefficient slots are left alone, as before. The coef array holds five floats, which is enough for both the three E and the five F coefficients. QERR is converted to double exactly as it is now. With no segments, the QP group is skipped entirely, which matches the old nseg > 0 check. The auroral-E block does not change. The header gains the vector include, and result.cpp needs algorithm for std::min.

One thing to watch: n_qp in RecordResult is still the raw NSEG, while qp is capped at MAXSEG. The new comment says qp holds n_qp segments, which is only true when NSEG stays within MAXSEG. That should be looked at.

For tests, the output records should come out byte-identical to before on the existing fixtures. That covers the IDX counts 37 to 40, the PCOEF groups including HHALF, and the QPSEGS layout ending with the Earth radius. A unit test should then check that RecordResult.regions and qp match what the record update writes for several statuses. Those are an inverted profile with and without F1, a failed root check that leaves only E, a status with the E trace found unreasonable, and a record without a QP fit.